The program is German-only: every menu, button, tooltip, dialog title, undo step name and message comes from one German text table, so English speakers cannot use it comfortably. I want an English translation of every translatable text, and a way to choose the language. A command-line option should pick it for a single run, and an Options > Language menu should switch every open window at once and remember the choice for the next start. German stays the default. The new-song name should follow the language too, without marking an untouched song as modified.

Today the string-table header holds a single table, GermanTexts, sorted by number, and one span over it, GermanTable. The overload of TextByNumber without a table argument always reads GermanTable. LoadMessageTexts defaults its table parameter to GermanTable. So every caller that does not pass a table gets German, and nothing in the header can say "the language in use". The header does not speak of the user guide, but TForm1 names a single German guide file, and that probably needs a per-language choice as well.

I am adding EnglishTexts with exactly the same numbers as the German table and in the same order. I am also giving both tables two new entries. Number 108 is the caption of the Language submenu. Number 433 is the MIDI file filter, which is probably a hard-coded string somewhere today. The rule to keep is that each number appears in both tables, because a lookup that misses falls back to whatever TextByNumber does for an unknown number, and the English window would show that instead of a caption. A test that walks both tables and checks they have the same set of numbers would be worth having. I am keeping TextBufferLength at 60 as well. Nearly all English strings are short, and the longest English entry, "Choose a folder for your Plinkora songs", is well inside that limit.

For choosing the table, the code already leans toward passing a TLanguageTable everywhere, and I could thread a language value through every caller. But the program uses one language at a time, and many callers use the table-less TextByNumber. So I am putting a process-wide current language behind two declared functions, CurrentLanguage and UseLanguage, defined in a source file. I am adding LanguageTable(TLanguage), which maps English to EnglishTable and anything else to GermanTable, so German stays the fallback. The table-less TextByNumber then goes through LanguageTable(CurrentLanguage()). TLanguage itself lives in a separate Language.h, which I am including, because the settings and the windows need the type without the texts.

LoadMessageTexts loses its default argument, since a default of GermanTable would quietly pin callers to German. Instead there is an explicit overload with no arguments that uses the current language's table. Callers that passed GermanTable on purpose keep working. Callers that relied on the default now follow the chosen language.

Beyond this header, several other pieces need work. The hint table gains an English column. TForm1 needs German1 and English1 items in the Language submenu, each written in its own language so either can be found from the other. It also needs a ChooseLanguage callback set by the start-up, and ShowLanguage to tick the right item. The start-up has to parse the --language option without writing it into Settings.Language, since it applies to that run only. A menu switch, by contrast, does persist. On a switch, every window's captions, hints, note-length items and the "Aus"/"Off" text have to be re-applied. The untouched new song's name changes between "Neuer Song" and "New Song" without setting SongModified.

The test should start with --language en and check menu, button, window title, hint and song-name texts in English. It should check that the English item is ticked and that the stored setting is still German. Then it should trigger German1 and see German everywhere, including "Tonlänge 2" and an unmodified song. It should switch back to English and, after a fresh start with no option, find English kept.